The find/replace and find-in-files code reports outcomes as bare negative integers. Callers and tests compare against those integers: -90 for cancelled, -203 for hitting the occurrence limit, -87 for a counting pass that ran too long, -202 for no file matching the masks, -1 for not found, and -2 for failing to get a temporary name. Nothing says what these numbers mean, and it is easy to mistype one or compare against the wrong one. I want these result codes referred to by readable names everywhere they are produced or checked, with no change in behaviour.

In this file the search driver passes status values around as literal integers. SearchDocument keeps ReplaceAll's result only if it is -90, and keeps Search's result only if it is -90 or -203. Anything else collapses to 0. SaveReplacedDocument returns -2 when it cannot get a temporary name. VisitFile treats any save result other than 0 or -90 as an error to report. WalkFolder returns -90 when the progress object reports cancellation and -87 when counting has taken more than 3000 ms since m_countStartMs. FindInFiles uses -87 to mean "stop counting and drop the total", returns -202 when no files matched, and finally maps an empty result set to -1. The meaning of each number lives only in my head and in scattered comments.

The fix is to put names on these values and use them consistently. Some other spot in the project probably defines the codes or will have to. I need to check that every name I use here exists with the same value it replaces: R_CANCELLED for -90, R_OCCURRENCE_LIMIT for -203, R_COUNT_TOO_SLOW for -87, R_NO_FILE_MATCHED for -202, R_NOT_FOUND for -1, R_NO_TEMP_NAME for -2. I could also switch to an enum class or exceptions. But the functions already return plain int, mix codes with positive results like 100, and cross into thread code and tests. Named integer constants keep every signature and comparison intact, which makes the change purely mechanical.

Edge cases are about preserving exact semantics. The check `r < 0 && r != -1` in FindInFiles must stay a "not found is not an error" test, so it becomes R_NOT_FOUND. The cancel and limit pass-through before it must keep their order. The -87 branch must still fall through to the search pass with m_totalBytes set to -1. That -1 is a sentinel byte count, not a result code, so it stays a literal. SaveReplacedDocument's -2 is reported through ShowSavingFileError and also returned from VisitFile, so a dedicated name is fine as long as whatever formats that error still recognises the value.

The same substitution has to reach the other producers and consumers. These include RecordHit and Search in the core finder, RThreadFind's conversion of "no other occurrence" into 100, and the recovery thread's cancel check. It also covers the RProgress usage comment and the tests for find, sort, progress and find-in-files. Other places, such as the status-message mapping from codes to text, probably also compare literals and need a look.

Tests should keep asserting the same outcomes, just spelled by name. They should cover cancellation keeping partial hits, the occurrence limit returning its code with LimitReached set, and a mask matching nothing giving R_NO_FILE_MATCHED. One find-in-files test still expects a plain -1 for an absent pattern, and that should pass unchanged, since R_NOT_FOUND must equal -1.